Saving a session runs entirely on the GUI thread, so a large set-up freezes the interface while its instruments are serialized and written to disk. The writing should be able to run on a background thread. Only the small part that depends on GUI-owned tables should be taken on the GUI thread. If the instruments change in between, the save should fail cleanly with a clear message rather than write a mixed file. The GUI also needs a cheap way to tell whether the set-up has changed since it was last saved. Pitch bend, sustain, modulation and expression must not count as changes.

Today `save_session` takes the settings and does everything in one go on the GUI thread. It opens a `reclaim::ReadSection`, walks `structure()` using `inst_first` and `inst_count`, and calls `write_instrument(k, sink, true)`. That function reads `t_sound[...]` directly, opens its own read section and asks `inst_name(k)` for the name. The instrument names are the piece that ties this to the GUI thread. The sound records are reached through the reclaim scheme, but the names come from the GUI's own table. So the job cannot simply be moved to a worker.

I want to split the save in two. On the GUI thread, a capture step records the structure's `generation`, copies every instrument name and takes the settings. On any non-real-time thread, a write step does the rest. The existing `save_session` signature stays as an inline wrapper that does both, so current callers keep working unchanged.

The write step must not trust that the structure it now sees is the one the names belong to. Inside its read section it compares `st.generation` with the captured generation, and the name count with `st.insts()`. On a mismatch it fails with "The instruments changed while the session was being saved." The alternative is to re-read names on the worker, which is exactly what cannot be done. Taking a whole snapshot of the sounds on the GUI thread would put the expensive part back where it was.

`write_instrument` has to stop reaching for globals. It should take the `InstrumentStructure` and the name explicitly, and work out first and count from `st.inst[k]` and the next start, or from `st.sounds()` for the last instrument. That way one consistent structure is read throughout. It also needs an explicit bounds check on `k`, since `inst_first` and `inst_count` no longer guard it. It should not open its own `ReadSection`, because the caller already holds the one that keeps `st` alive. So `saveinst` now wraps its call in a section and passes `structure()` and `inst_name(k)`. The header comment and the forward declaration of `InstrumentStructure` change to match. In the test helper I'll size the articulation buffer with `kInstBlockBytes` instead of a bare 128, to match how I'll use `put_articulation` here. Bindings and drum kits are still read directly in the write step. Whether that is fine off the GUI thread still needs a look.

For change detection I'll add a fingerprint computed on the GUI thread by chaining `session_hash`. It covers the sound and instrument counts, each instrument's start and name, and each sound's record pointer and fields (rate, size, loop, keys, velocities, flags, pan, release, type and so on). It also includes the envelope, name and serialized articulation, plus the bindings and `fmodei`. For channels it takes only indices 0, 1, 3, 4, 5, 6, 8 and 10 of `channel_fields`. I'm assuming the skipped indices hold the values that playing moves: pitch bend, sustain, modulation and expression. I should confirm that against the layout of `channel_fields`. Hashing the record pointer means a replaced record counts as a change even when its fields are identical. For a "needs saving" flag, I'd rather over-report than miss a change.

Tests should pin down several things. `save_session` must still produce the same file as before. `write_session` must return false with the message above when the generation advances after capture. `write_instrument` must reject an out-of-range `k`. The fingerprint must stay stable when pitch bend, sustain, modulation or expression move. It must change when an instrument is renamed, a sound field or articulation is edited, a binding changes, or the mode flips.